Per-login startup state lives in the process-wide App() globals: the first open term, the default curriculum, and the curriculum-edit switches. Startup, the edit rule and the tests all read it there. It should belong to the data module's session instead, so each test or run gets its own instance and there is less hidden global coupling.

Right now runStartup reads TS_BUKA, KUR_THN_DEF, KUR_THN_EDIT, KUR_2018_EDIT and KUR_2024_EDIT into App().TSBuka, KurDef, KurEdit, KurEdit2018 and KurEdit2024. classesEditable takes a TApp, and it also reads BacaSaja from the TermContext. I'm moving these values onto dm.session() as firstOpenTerm, defaultCurriculum, curriculumSelectable, curriculum2018Editable and curriculum2024Editable. classesEditable will take a Session, and the read-only flag moves there as session.readOnly. I'm not adding setters on TApp, because that would keep the state global. Tes and Ver12 stay on App() for now, so the startup test still checks them there.

The trimming behaviour must not change. " 1" and "1 " still compare unequal to "1", so in this test only KUR_THN_EDIT counts as on. The startup test should read dm.session() and confirm firstOpenTerm "20241", defaultCurriculum "2024", curriculumSelectable true, and both per-curriculum flags false. The other fixtures and benches that seeded App() need to seed the session instead.